The tray tests, and the window layer they exercise, still speak in bare numbers. A window position is 0, 1, 2 or 3, and a tray event is a code from 0 to 4. Reading a check like "position is 2" means remembering that 2 is minimised, and nothing stops a caller from passing 7 or -1. These tests should say what they mean: normal, minimised, a double-click, a context click. They also need to keep building now that the player slot, the services bundle and the ANSI cut take their system dependencies explicitly.

Today the tray handlers take an int code. `app::OnTrayEvent(window, 2)` is the double-click that shows the window at normal size, 3 is the context click that pops up menu "a", and the test feeds 1, 0, 4 and -1 and expects nothing to happen. Window positions are ints as well. The fake window clamps anything below 0 to 0 and anything above 3 to 3, treats 1 as centred, and never reports 1 as a state. The Qt window test even relies on clamping, because `setPosition(7)` becomes 3. The root problem is that the platform interface uses raw ints where a small closed set of values is meant, so every test has to repeat the numbering as a comment.

I am moving the platform interface to typed values, `platform::WindowPosition` and `platform::TrayEvent`. The tests then compare against `WindowPosition::Minimised` and `WindowPosition::Normal` and send `TrayEvent::Click`, `TrayEvent::DoubleClick` or `TrayEvent::Context`. I could keep the ints and just add named constants in the test. That would leave the handlers and `Window::setPosition` accepting anything, and the clamping rules would still need testing. An enum makes out-of-range values unrepresentable through normal calls, so the clamping in the fake window can go: `setPosition` simply stores the value, and maps Centred to Normal for the visible state.

That changes what the trayEvents test can say. With an enum there is no meaningful "code 4" or "-1" to pass, so the loop over odd codes becomes a single `TrayEvent::Click`, which is still ignored. The comment should say it is checked before and after a double-click rather than "a single click and others". The double-click and context expectations stay as they are: "show" then "position 0", and two "popup a" entries alongside the right press on the picture. Likewise the Qt window test no longer checks clamping of 7. It asks for `Maximised` on a window that cannot be maximised and expects it to stay `Normal`.

The log strings are a deliberate constant. The expected logs still read "position 2" and "position 0", so the fake window casts the enum to int when logging. I'll note the numbering (0 normal, 1 centred, 2 minimised, 3 maximised) in the fake window's comment. Keeping the log text unchanged means the ordering checks in the hide and show tests stay valid without edits.

Other dependencies now have to be passed explicitly. `services::PlayerSlot` takes a system-files dependency alongside the audio backend, so the test passes `testing_support::SystemFiles()` from a new support header. The services bundle now lives as `services::Services` rather than `app::Services`. `platform::CutToAnsiBytes` needs an explicit code page, so the tip test passes `testing_support::ChineseCodePage()`. That makes the 62-byte fit check independent of the machine's locale. The lifecycle, main window and session end tests need the same slot and services updates. The lifecycle test also swaps raw message box style numbers for named styles, in the same spirit.

The tests should pin down several things. Hiding stores `Minimised` and leaves the window invisible. Showing restores `Normal`. A first show follows a stored `Minimised`, while setting a position on an invisible window only stores it. A plain click does nothing, a double-click shows and restores, and a context event pops the menu. The tray tip starts with its title, survives the 62-byte cut in the Chinese code page unchanged, and still contains exactly two line breaks.